The banner printer that splits long text into pieces draws and measures each piece with only the plain font. It ignores the per-mode stretch that comes from the cell aspect, and it ignores the least-coverage ink filter that single banners now apply. Long, wrapped output can therefore look different from a short banner made with the same settings. Its width checks can also be wrong. The printer should draw with the same style as the other banner paths, and it should measure and estimate widths with that stretch applied.

At present BannerPrinter calls RenderText with just request.font, and its measure member is built from the font alone. So each piece comes out unstretched and without the coverage filter. That no longer matches MakeBanner and ColourRows, which now pass drawStyleOf(request) into RenderText. RenderText uses the stretch to size the bitmap and place the origin, and it uses leastCoverage to drop thinly covered ink. mayFitAlone also has a rough em bound. It rounds the pixel height up to whole cells with (pixelHeight + cellWidth - 1) / cellWidth * columns, a cell-width calculation that ignores any horizontal stretch. With a wide stretch, the real bearings could be larger than that bound, and the fit test could wrongly reject text.

I compute the style once in the constructor with drawStyleOf and keep it as a member, so every piece is drawn the same way. The measure member has to be built with style.stretch, so the declaration order must put style before measure. I need to check the header for that, because members initialise in declaration order and not in the order the initialiser list gives. The em bound becomes columnsOfPixels(qCeil(pixelHeight * style.stretch.across)). That reuses the same pixel-to-column conversion that splitting uses, so the bound and the measured advances stay in the same units. It also needs QtMath for qCeil. I update the comment so it says the em is stretched as drawn.

Tests should show that a long text printed in pieces matches the rows from MakeBanner for a stretched mode, and that a coverage threshold drops the same faint pixels. They should also check that mayFitAlone still accepts text that just fits when across is greater than one.